The data module TDm and the form registry (FormRegistry, FormRequest) live in the shell layer, under the `shell` namespace. Yet feature forms and their tests depend on them without needing anything else from the shell. This layering is backwards. Both should move into the forms layer so tests and forms can use them without pulling in shell headers.

Right now the congregation-query test includes "shell/TDm.h" and holds its data module as a std::unique_ptr<shell::TDm> built from the database in init(). The sibling tests do the same, and some also call shell::FormRegistry::add, remove, has and open with shell::FormRequest. These pieces are shared infrastructure for forms, not shell behaviour. Keeping them in shell forces form code and tests to depend upward on the shell. I am relocating the headers to "forms/" and renaming the namespace to `forms`. Leaving forwarding aliases in shell would be the gentler option, but it keeps the wrong dependency alive.

Only the include path and the qualified type change in this test. The TDm(*m_db) constructor call and the member layout stay as they are. Every other user has to be updated the same way, including tests that still include shell/TFIgrejaMatriz.h and shell/TFMenu.h, which really do belong to the shell. The build files and the registration code also probably need a look. The existing tests should still pass unchanged in behaviour, which confirms the move is purely mechanical.